The maximum-flow check on a line's cycle volume throws away real volume. When a cycle is held up for hours (the program was stopped or the machine suspended), or a line's module was silent for hours and then reports everything it counted, the volume is judged as if it all came in one short cycle. It is refused and the day loses those hours of metering. The maximum should bound the flow over the whole time the pulses were gathered in. Such volumes should then be taken whole, while a counter glitch is still refused and the last cycle's values kept.

As things stand, the volume check compares a cycle's volume against the line's maximum as if every cycle lasted the nominal few seconds. The old test shows this: it sets AlarmTpr[0].QMax to 0.0009 against a volume scaled by 5 s/3600/3. That works for a steady stream of short cycles. But a cycle whose interval stretched to hours carries hours of volume and looks like an enormous flow. So does the first nonzero count of a line that reported nothing for a long time. Both are refused, and V through Qm keep the last cycle's values. That keeps the last cycle's small volume, so the day's total quietly loses the real volume.

The fix is to turn the cycle's volume into a flow in m3/h over the time its pulses were actually gathered in, and to compare that flow with the maximum. In the new test the refusal sits above three times the maximum. There are other time bases the code could use, and each goes wrong. The module's own measuring time (the "work" value) fails for the silent line: it reports 5 s for pulses gathered over two hours, so 726 m3 would look like a flood. The nominal cycle length is what fails today. Skipping the check on long intervals would let a glitch through whenever one lands after a pause. The right interval runs from the cycle before to this one. For a line that counted nothing in between, it runs from the line's last nonzero count.

The edge cases are the ones the new test lists. A five-hour cycle brings 1.8e6 pulses, which is 1800 m3 at 360 m3/h, and is taken. A line silent 120 minutes then counts 7.26e5 pulses with a work time of 5 s. Measured from its last count that is still about 360 m3/h, so it is taken. A minute at 3600 m3/h is below three times 1900 and is taken. 200 m3 in a minute (12000 m3/h) is a glitch and is refused: the day gets the previous cycle's 6 m3 again.

The existing test must move to the new units. With QMax 480 and V about 2 per 5 s cycle, the flow is about 1440 m3/h. That sits at roughly three times the maximum, so the third cycle's volume is still refused and the expectations on kQv, kF and kK stand. I also have to check whether the code that tracks a line's last nonzero count survives a restart. It should probably be reset sensibly at start-up.

The new test runs each case through the simulated day. It counts 360 minutes at 6000 pulses a minute (K 1000), then the silent minutes, then the held-up interval and the case's cycle, and runs to the next day's close. It then checks the day slot's kV for lines 1 and 2. The expected value is 360·6 plus what the case contributes, plus the rest of the day's minutes. By the test's formula those minutes add one m3 each, probably the simulated day's ordinary count. This pins both the taking of held-up volume and the refusal of a glitch at the level of the day's archive. The test needs the SimulatedDay header included.